The i3 tray test dumps two full 640×480 screenshots into the system temp folder under ad-hoc names, one per desktop. They are scattered and hard to find, and most of each picture is irrelevant. The test should keep one useful picture of the bar with the tray icon, stored where the other tests keep their screenshots.

Today trayFollowsTheActiveSpace grabs QRect(0, 0, 640, 480) from the session twice, once after the red icon appears and once after the switch to blue. It saves each into QDir::temp() under hard-coded vantorel-i3-tray names. Those files land outside any place a reader would look, and only the bar matters in them. Screenshots are probably being gathered across the test suite, since the sway session now gains a screenshot helper too. So I'll use the shared Screenshots.h helper, keepScreenshot. It should put pictures in one common spot under a plain name, here "i3bar-tray.png". I'll still need to check how it picks that spot.

I'll grab only barArea, the rectangle the test already uses to look for the icon, so the picture shows exactly what is being checked. I'll keep just the first grab. The second one added little, and the assertions on blue and red already cover the switch. With no QDir calls left, its include goes. The test's checks stay the same. This only changes what is kept for a person to look at afterwards.